The main station window has no test coverage for its static layout. The labels, panels, image boxes, the card-status captions and the react button are all placed by hand at the 848×600 design size. Each one has a fixed rectangle, a bold pixel font, a font colour and a start-up visibility. The sales grid also has a fixed set of four columns with fixed titles and widths, and it must be read-only. Nothing checks any of this today, so a stray edit can move, recolour or reveal an element, or change a grid column, without anyone noticing. I want tests that lock these design values down.

The test class already has a few checks on the station window. One pins the close button's parent to x = width − 42 after a resize. Another shows that the close button closes the window. Both build the window through StationFixture and f.start(), which hands back a Tmain. Nothing covers the rest of the form. The window is a fixed design of named child widgets: fill, qlogo1, LMDSimpleLabel1, LMDSimplePanel1, captotal, lbtotal, foto, lista, imagebox, imgyes, imgno, nomecli, numcartao, autorizada, naoautorizada, naoexiste, reactivado and btreact. The lista grid is meant to show datahora, qtd, descricao and valor. A regression in the form code would go unnoticed.

For the layout I want one data-driven test rather than eighteen hand-written ones. Each row holds the object name, the expected geometry, a pixel font size, a colour and whether the widget is visible at start-up. Not every element has a font or a colour. For those rows I use 0 as "don't check the font" and an invalid QColor as "don't check the colour", and I say so in comments on the column declarations. I look each widget up with findChild<QWidget*> by name. That way the test doesn't depend on which members Tmain exposes publicly, and it works for nested widgets too. Several are nested: imgyes, imgno and the card captions probably sit inside imagebox, judging by their small coordinates.

Before comparing geometry I set the window state to Qt::WindowNoState and resize to 848×600. The fixture may start the window maximised, and right-anchored elements such as LMDSimplePanel1 at x = 806 would then drift. Some rectangles have negative y, such as captotal at −1 and lbtotal at −2. I keep them as they are, because they are the design values and the test should record what is there, not tidy it up.

Fonts are checked through QWidget::font().pixelSize() together with bold(). Every text element in this design is bold, so I assert bold only where a pixel size is given. Colour is read from a FontColor dynamic property and converted to QColor. That assumes the label classes publish their text colour under that name; I still need to confirm the property exists on every class involved, or the comparison will fail against an invalid colour. Visibility uses isVisible(). That depends on the window actually being shown by start(), which I believe it is, since the close-button test measures a laid-out parent.

The grid gets its own test, because its columns are not widgets. I read m.lista->Columns() and assert a count of 4. Then, for each column, I check the field name, title caption, width (64, 34, 167, 61), a bold title and horizontal centring. For the centring I mask the alignment with Qt::AlignHorizontal_Mask, so a vertical flag doesn't break the comparison. I also assert that editTriggers() is NoEditTriggers, because the grid is a read-only display.

Beyond the tests, nothing in the production code has to change, as long as the names, the FontColor property and the column API behave as assumed. If any lookup fails, the fix is to make the form match the design, not to relax the expected values.